The link dialog tests carry their own copy of the routine that runs a dialog modally with a watchdog and a script, which duplicates the controls dialog runner. The copies have already drifted: only the link version clears queued answers afterward. I want one shared way to run any test dialog. It should leave no queued answers behind, so tests cannot leak state into each other.

Today RunControlsDialog registers the template, resets quit, arms a 30-second watchdog and schedules the script on idle. The script waits for the window to show, pumps, runs, and ends the dialog with IDABORT if it has not ended. Then the runner calls DoModal, disarms the watchdog and moves the pointer to 1200,1000. RunLinkDialog repeats all of this but also calls ClearQueuedAnswers, which the controls runner never does. A queued answer left by a controls test could therefore reach the next test. That call probably needs the Testing.h include here.

I'll pull the body into a RunTestDialog that takes any CDialog and sits next to RunControlsDialog. It includes ClearQueuedAnswers, and the watchdog label becomes a generic "the test dialog". RunControlsDialog and the link runner each keep their own RegisterTemplate call. Whether that registration covers both dialogs needs a look, so the registration stays outside the shared helper. The header declares RunTestDialog, and the link tests include the controls fixture and call it as controls_test::RunTestDialog. Tests should check that a controls test leaves no queued answers behind and that the link tests still pass unchanged.